Saving a document through a path that is a symbolic link should keep the link and update the file it points to. Today the save probably replaces the link with a plain file, so the real file goes stale and users' link setups break.

SaveDocument writes the new contents beside `path` under another name and then renames that file onto `path`, so a failed save leaves any existing file untouched. When `path` is a symbolic link, renaming onto it most likely replaces the link entry itself, not the file it names. The link disappears, a regular file takes its place, and the real target keeps the old contents. I want to keep the write-then-rename approach, because it is what protects existing files from a failed save. The change is to resolve the link first and treat its target as the save location. The temporary file then sits beside the target, so the rename stays within one directory and lands on the real file. I also reword the header comment so callers know a link stays in place and its target is replaced.

Edge cases need a look. A chain of links should resolve all the way down. A relative link target must be read relative to the link's own directory. A dangling link, or a target in a directory that cannot be written, should report a clear reason in `error` and not quietly write somewhere else. A test should save through a symlink and then check three things: the path is still a link, it names the same target, and that target holds the new document. A second test should save to a plain path and confirm the behaviour there is unchanged.